The task-data getter factory compares the sampling mode and trigger mode against bare literals, "Finite" and "Default". Other code spells the same device words separately. If any of those copies drifts, the wrong data getter is chosen without any error. One shared spelling of these words is wanted.

CreateTaskDataGetter picks a getter from the sampling mode and the trigger mode. "Finite" with a trigger mode other than "Default" gets FinitTriggerTaskDataGetter, and plain "Finite" gets FinitNonTriggerTaskDataGetter. Anything else falls to ContinuousNonTriggerTaskDataGetter. The task server's GlobalTask keeps its own private "Default" constant for the same check, and the task-creation code writes "TriggerMode", "Posedge" and the other words as literals. A typo in any one copy compiles fine and only shows up at runtime, as a wrong getter or a collector that forwards every sample.

I'll take the trigger-mode word from a shared attribute-names header, qm_attr::kTriggerModeDefault, and use it at both call sites. The sampling mode words belong to the getter's interface, so I'll declare kSamplingFinite and kSamplingContinuous next to CreateTaskDataGetter in its header. That lets callers pass the same spelling the factory tests for. The GlobalTask local constant and the creation code's literals should also switch to the shared names. Behaviour must not change, so a test should check the constants against the exact wire texts and that each mode/trigger combination still selects the same getter.